When a captured modem response such as "NO\nCARRIER" or "BUSY\r" is written to the CSV export, the embedded newline or carriage return is not quoted. That splits one record across lines and breaks spreadsheets and parsers that read the file. Text fields with line breaks must come out as a single quoted CSV field.

The test for zel::csvField already covers several cases. Leading "=" or "@" gets an apostrophe prefix. Embedded double quotes are doubled and the field is wrapped in quotes. Plain text like "COM 2" passes through unchanged. Line breaks are not covered. Since these fields hold raw device output, a stray \n or \r is realistic, and an unquoted break splits the row for any reader. I plan to make csvField treat \n and \r the same way it treats a double quote: wrap the whole field in quotes and keep the characters as they are, rather than stripping or escaping them. That follows standard CSV rules and keeps the original text recoverable.

The test should pin down both a mid-field \n and a trailing \r, since a lone carriage return is easy to miss. It should also show the output stays as one quoted field. Because the test method now covers quoting as well as formula defusing, I am renaming it to textFieldsAreQuotedAndDefused. A case mixing a leading "=" with a line break would probably be worth checking, to make sure the apostrophe and the quoting combine correctly.